When the option reads its settings, the motor limits the settings hold (temperatures, pressures, follow error, standby time) never reach the motor record in the calibration. Resetting positioning also clears only the pending touchdown position and leaves the rest of the centring state stale. The motor should run under the limits the operator configured. After a reset, centring should start again from the settings' thresholds, so the measure dialog shows the correct values.

Today the readSettings hook in OptionHardware calls in_.readSettings() and returns 0. Nothing copies the motor section of in_.ctx.Settings into cal_.Motor. So the motor record keeps whatever limits it had before, even when the settings hold new temperature, pressure, follow-error or standby-time limits. I'll apply those limits right after the settings are read, with ApplyMotorLimits(in_.ctx.Settings.Motor, cal_.Motor). That is the one point where fresh settings are known to exist.

resetPositioning clears SampleLocation and sets centering_.PendingTouchdownPosition to NO_VALUE by hand. Resetting a single field leaves the centring thresholds out of step with the settings. I'd rather call centering_.Initialize(in_.ctx.Settings.SystemData). I need to check that Initialize also clears the pending touchdown position, or the reset loses that behaviour. I'll have TOption::StartWorkers seed the same Initialize, so both paths agree. A test should check that the measure dialog shows the settings' delta time and delta temperature, and that touchdown centring is offered.